Several test files have lines that run past the project's column limit or are wrapped inconsistently. One example is the expected material list in the GLB output test. These files should match the formatter's output so that running the formatter leaves them unchanged and reviews show only real edits.

The GlbOutput test compares `materials` against a vector of strings. Today that vector is wrapped by hand, so its continuation lines are indented to line up after the opening `(std::vector<std::string>{`. The same kind of drift appears in other tests. Some single lines are too long, as in the WorldOutput `Areas()` check, the `ReadBytes` comparison and one of the `ConvertSearching` calls. Some continuation strings in the WriteObj tests are over-indented. The `SizedTextures` map is split awkwardly. I take this to be a formatter pass over files that were last edited without it, most likely against a 100-column limit, though I should check the project's format config before relying on that number.

The fix is to run the formatter rather than re-wrap by hand, so that future runs are stable. In the GLB test, `EXPECT_EQ(materials,` breaks after its first argument and the strings get packed onto fewer lines. The strings keep their order and their text. Nothing changes behaviour, so no new test is needed. What matters is that every expected value is byte-for-byte the same and the test still builds and passes.